The toolbar's "cancelled" mark appears whenever a policy is shown inactive. A live policy whose load stopped at an error, for example a service counter with no value, is also shown inactive and gets wrongly marked cancelled. The mark should appear only for policies the database actually holds as cancelled.

Right now QtToolbar::Sync sets the cancelled_ label visible whenever control_.ShowsInactiveRecord() is true. "Inactive" covers two cases: a truly cancelled policy, and a live one left inactive because its load hit an error. The toolbar can't tell these apart on its own. The host can, because it has the database. So I'll add a ShowCancelled(bool) setter on the view and store the answer in shown_cancelled_. The setter accepts true only while the control still shows an inactive record. Sync stops deriving visibility from the control. It only clears the flag once no inactive record is shown, so a new capture or a cleared screen drops the mark.

On the host side, FollowScreen calls a MarkCancelled helper for each inactive toolbar. It reads the policy's usage and passes the result to the view. If the read throws, the policy is treated as not cancelled. The test should load the cancelled demo policy and see the mark. It should then load qro-1 with a NULL counter, expect one error message and Modificar disabled, and check the mark is hidden.